Every HTTP request today opens its own connection with "Connection: close" and reads until the server hangs up. A page load that fetches many resources from the same host pays for a fresh TCP (and TLS) handshake every time. Worse, a Head followed by a Get of the same URL sends the request twice, because Head throws the connection away after reading the header. Connections should be reused for later requests to the same place when the caller opts in, and a Get that follows a Head should take the body the Head left on the wire rather than asking again.

Right now Transfer points Host and Port at the proxy or the origin, calls Open, brings up a tunnel and TLS for https (never falling back to plain text), sends the request, and then ReceiveData reads until the stream ends. Head reads up to the blank line and calls Close. Get sends again and also ends with Close. Nothing survives from one request to the next. That is correct for HTTP/1.0 with close, but every request pays the full connect cost. A Head and then a Get on the same object repeat the whole exchange, since Head sends a GET anyway when SetHeadReadType answers false.

The header now describes a KeepAlive flag and a shared Pool. I treat the pool as the gate: UsePool() decides both whether RequestHeader.KeepAlive is set and whether Transfer first tries Pool->Take with a key built from scheme, target host and port, and proxy. A taken transport goes in through SwapSocket, which the base class gains. It swaps socket_ under streamMutex_ so a Cancel or Close from another thread never sees a half-swapped pointer. That is also why the cross-thread branch of Close now takes the lock. A fresh connection follows the old path. Close-delimited reading no longer tells me where an answer ends, so a reader object (reader_) does the framing by Content-Length or chunked. TInetBase's receive loops now go through the virtual WaitAnswer and ReadAnswer. I override them so bytes the reader already buffered are served before the stream is polled again.

The main edge case is a pooled connection that the server closed while it sat idle. If the send fails, or the reader got nothing at all, I close and loop once more on a fresh connection. That retry is allowed only when ClearError can reset the error, and it must never swallow ErrorCode 1. A cancel has to stay a cancel, so ClearError uses a compare-exchange that refuses to overwrite 1. Also, a Cancel makes the loop skip the pool entirely.

For Head, when the request really went out as a GET, the header is complete and the socket is still connected, I keep the connection open and remember the request text instead of closing. A Get whose request is the same text and whose answer is still there replays the buffered bytes through the reader and reads on. AnswerStillThere peeks without blocking: data or "nothing yet" means alive, and EOF is acceptable only if the body is already whole. If the body then turns out short and the peer has closed, the answer has to be undone and sent again. For an appending file receive that means truncating TargetFile back to its size before the body, and telling OnReceiveData a negative count so progress goes back. Any other Head or Get must first call DropAnswer to close the stale answer, and DropAnswer is public for callers that never want the body.

After a Get, EndAnswer returns the socket to the pool only if there is no error, no cancelled write, the reader says the answer was read to its framed end, and the socket is connected. Otherwise it closes. Anything less would hand the next request leftover body bytes.

Tests should cover: two Gets to one host use one connection. A Head then a Get sends a single request and the file gets the body without the header. A server that closes an idle pooled connection gets a transparent retry. A truncated body after a Head gives the request again, with an appended file cut back. Cancel during a reused transfer is not retried. Without a Pool, behaviour stays connect-per-request with close.